Some source files don't match the project's formatter settings. A one-line struct declaration in the registry boolean test sits beside hand-aligned initializer rows. Running the formatter would rewrite these spots, so a formatting check fails and unrelated reviews fill with noise. Bring the code in line with the formatter, with no change in behaviour.

The BooleansLookAtTheLowEightBits test declares its anonymous case struct, with the fields stored and on, on one line. The cases array follows it on the same line and wraps onto a second. The formatter won't leave that as it is. It splits the struct body one member per line, puts the array after the closing brace, and aligns the initializer rows into columns. Other files have the same drift: wrapped declarations the formatter would pull onto fewer lines, an empty loop body, a short function that fits on one line, and trailing comments.

The simplest fix is to take exactly what the formatter produces rather than hand-tune a layout it would undo on the next run. The cases stay as they are, {0,false} through {0xFFFFFFFFu,true}, with the same values in the same order, so the loop that checks the low eight bits reads the same data. No new test is needed. The existing suites should still pass, and the formatter should report nothing left to change.